The scan run controller has several gaps that show up when a run overlaps the user interface or a later run. A node can be closed while the set-up acknowledgement waits on a message box, and it can still end up as the scanning node with a worker. Run Once picked from a menu built before the run started can arrive mid-run and clear the running scan's queue and set-up list. Ending the workflow during a scan can leave a sub-node's worker running, or the later scan end can reset the state to ready.

What is wanted: a vanished node gets no worker, and a mid-run request changes nothing. A workflow end stops the worker that is actually running, and the state stays stopped afterwards.

Today the controller keeps raw mediator pointers under m_lock. Off the user-interface thread it reads a pointer under the lock and then uses it after releasing the lock. EndWorkflow does exactly this: it checks HasScanThread on m_pRunMediator under the lock, copies it, and calls SignalEvent outside the lock. Mediators are destroyed on the user-interface thread, so the pointer can dangle between the copy and the call. The node being scanned also is not always the run mediator. A spatial sub-node or a scripting child has its own worker, so signalling only m_pRunMediator can leave the pass's worker alive, and it would then pull the next run's data off the layer's queue.

My fix is a helper, PinOf. It takes a reference to a slot, locks m_lock and builds a QNodeMediator::Pin from it, so the mediator cannot go away while it is in use. I am not copying the pointer and re-checking it later, because that is the race I am removing. I also document on m_lock that off the UI thread a mediator is used only through such a pin. EndWorkflow then checks m_pPassMediator first and m_pRunMediator second, signals the first one that has a scan thread, and falls back to kIdle only if neither has one. When the end comes during kScanning, kScanError or kStopping, I set m_bStopRequested and a new m_bWorkflowEnded. The scan end that the stopped worker posts then starts no further pass and keeps the stopped state, instead of making it ready. RunScan clears m_bWorkflowEnded when a run begins. The scan-end handler still needs a look to confirm it honours the flag.

For stale menu commands, RunScan should refuse when IsCommandAllowed for the run command is false. I am adding kCommandRun = 2 and a static IsRunState that lists the states in which a run may be using nodes: set-up, both detections, scanning, scan error and stopping. Connecting is left out because it touches no node. RunScan should also refuse, with an information message, if a data worker from an earlier run is still alive. The set-up acknowledgement path has to pin the node across its box, so a node closed meanwhile gets no worker, no go is sent, and the run ends as a failed set-up.

Tests should use a prompt that blocks its box until the test opens it, remove the node while the box is open, and check four things: the node is not the scanning mediator, there are no data workers, the state is kReady, and the status is -6. A second test should issue Run Once in each run state and check that the queue, the set-up list and the node are unchanged.